Running the formatter over the audit sources rewrites lines that nobody meant to touch. Some trailing comments are padded further than the style asks. Some signatures and long expressions wrap at a narrower width than the configured column limit, while others run past it. The result is noisy reviews and muddled blame. The code should be brought to the formatter's own output, so that a format pass changes nothing and later changes show only what they mean. The string-parameter check should also state its intent plainly, with no behaviour change for any parameter block.

This file's layout does not match what the formatter produces. The trailing comments in the Kind enum and in HeaderField are aligned one or more columns wider than needed. The first_undecodable_parameter signature breaks after its first parameter even though the wider limit fits the first two on one line. The unit-code return splits its braced initializer at an awkward point. The declaration in the matching header carries the same signature, so it has to be rewrapped identically, or the two will drift again. The tests and the other audit sources have the same kind of drift, so I want one pass over all of them, not a file at a time.

One line in the parameter check is more than layout. After VALUE_TYPE().has(kind) confirms that the byte is known, the code looks the byte up again, dereferences the optional, and asks whether the result is ValueType::String. The lookup can no longer fail at that point, so it is only a roundabout way of comparing the byte with the String code. Comparing kind against static_cast<std::uint8_t>(ValueType::String) says that directly. This holds only if the table's code for String is the enum's underlying value, which needs a look in the VALUE_TYPE definition before I rely on it. If the two can differ, the lookup has to stay.

I prefer this to keeping the lookup and just rewrapping it. The old line was long because of the lookup, and the direct comparison is the shorter and clearer form of the same test. The order of checks does not change. The unit bytes come first, then the kind byte at offset 32 or 35 by byte order, then the UTF-8 test on the value bytes, and then the full-record length check. A cut record still returns nullopt at the same points.

In the other audit code I expect a few small cleanups alongside the reformat. header_findings can probably build the text-field list once, instead of on every call. It can also skip a field whose unpadded bytes hold no space before decoding it, since only a lost space produces a finding there. In axis_contradiction, assigning the optional centre directly is equivalent to dereferencing it first. None of these should change any output.

The existing tests should pass unchanged, apart from their own rewrapping. The finding the tests most need to pin down is a parameter whose kind byte is String and whose value bytes are not valid UTF-8: it must still be reported at record plus kParamValueAt, with the value path. A non-string kind with the same bytes must still not be reported. Running the formatter afterwards and seeing no change confirms the layout part.